The sandbox rule code keeps its own hand-written list of object-type words ("File", "Registry", "Spawning", and so on), paired with the OT_ values. The same words already exist as the sandbox guards in model/app_exception_section.h. If a guard is renamed, added or reordered, the rule's list can drift without anyone noticing, and rules would then read and write words that no longer match the guards. The rule words should always be exactly the guard words, with one source of truth.

Right now kSBXObjectTypes is a literal array of eight Spelling<std::int32_t> entries. Each pairs an OT_ constant with a string, and the comment already says these are the guard words. Nothing enforces that, so a change to the guard table would silently leave the rule spelling stale. I want the array derived from kSandboxGuards itself, which means including model/app_exception_section.h directly rather than relying on it arriving transitively. I build the array with an immediately invoked constexpr lambda that fills a std::array sized by std::size(kSandboxGuards), casting each guard's bit to std::int32_t and taking its name. I keep the guard words listed in the comment so a reader can still see them.

I keep the table in this header, in the spelling type the rule code already uses, rather than changing callers to take guards directly, so the lookups consuming kSBXObjectTypes stay as they are. The type changes from a C array to std::array, so any caller relying on array-to-pointer decay or on sizeof needs a look. Range-for and std::size keep working. I still need to confirm that the guard bits equal the OT_ values, that the cast to int32 is lossless, and that Spelling is default-constructible and assignable in a constexpr context. A test should assert that each entry's value and word match the corresponding guard, and that the count matches, and it should round-trip every word through a rule read and write.